A data user connected to the server has no way to change its own password or to find out what rights it holds on a database. Today only configuration editing covers this. The user should be able to set a new password for itself, and it should take effect for logins and be saved at once. The user should also be able to query its rights mask on a named database, but not another user's. An unknown database should be reported as such.

The configuration class already answers login checks and database directories, and Change applies an edit, sorts users, databases, procedures and events by name, and saves. Per-database user lists and per-procedure user lists are not sorted there. I want the rights lookup to take the first matching entry in name order, so that "b*" wins over "bert" and "A*" matches "anna" without regard to case. So Change must also sort each database's and each procedure's user list. The lookup takes the lock. It gives every right for the in-memory database "Memory", returns false for an unconfigured database, and gives every right for an administrator. Otherwise it uses the mask of the first entry whose pattern matches the user name under MatchesAddressPattern, and 0 when none matches. rights is zeroed first so callers never see a stale value. The password change goes through Change, so it is saved right away. It returns false when FindUser knows no such user.

The server needs two handlers. One is for the own-password request and one is for REQUEST_GETDBUSER. Both must reject a user name that differs from the session's. The replaced version-line constant in that file needs a check that nothing still uses it. Tests should cover the following. Sort-order precedence. Case-insensitive database names. Admin and Memory getting the full mask. No match giving 0. An unknown database returning false. Old password refused and new accepted after a reread. Attempts on another user's name rejected over the wire.